The in-memory list that stands in for the real list control slows down badly as it grows. Every new item goes in as the top row, and each insertion costs more the larger the list already is, so filling a large table in tests or reports takes quadratic time. I want top-row inserts to stay cheap at any size. The list's observable behaviour must not change: row numbers, texts, selection, deletion and the top-to-bottom row listing all have to behave exactly as they do now.

Right now `m_rows` keeps index 0 as the top row, and `InsertItem` does `m_rows.insert(m_rows.begin(), ...)`. That shifts every existing row on each call, so n top inserts cost O(n²). Every other accessor indexes `m_rows[row]` directly, which is correct only because storage order matches display order.

I'll reverse the storage: the bottom row comes first, so a top insert becomes a `push_back`. To keep the logical row numbering, I'm adding a private `At(row)` helper in the header that maps a top-based row to `m_rows[size - 1 - row]`. `SetItemText`, `GetItemText` and `Select` go through `At`. `DeleteItem` erases at `end() - 1 - row`. `GetFirstSelected` loops over logical indices with an `int` counter so it still returns the topmost selected row. `Rows()` returns a reversed copy, and I'm stating in its header comment that it lists rows top to bottom. I prefer this to switching to a deque because it keeps contiguous storage and the existing return type of `Rows()`. The mapping lives in one helper, apart from `DeleteItem` and `Rows()`, which apply it directly, so every path agrees on it.

`At` does no bounds checking of its own. It relies on `ValidCell` having rejected out-of-range rows first, so every caller must check before calling it. `GetFirstSelected` stays within 0..size-1 by construction. `GetItemCount` and `ValidCell` need no change, since neither depends on order.

Tests should pin down these behaviours:
- After several inserts, row 0 holds the most recent text and `Rows()` comes out top to bottom.
- `DeleteItem(0)` removes the top row, and a middle deletion removes the right row.
- `Select` followed by `GetFirstSelected` returns the topmost selected logical index.
- Out-of-range rows still return false or an empty string.